Every form converts its design sizes from twips to screen pixels with its own small private helper. The Memory Data window has one, and so do the About, Preferences and Help windows. The copies repeat the same rounding, and one place also clamps the result. They can drift apart without anyone noticing. I want a single shared conversion that every form uses, so that placement, sizing and grid column widths come out the same everywhere. The Memory Data window should keep looking exactly as it does now at normal sizes.

In this file the anonymous namespace holds `px`, which divides twips by the twips-per-pixel factor and rounds with `std::lround` before casting to int. `makeLabel`, the `frmData` constructor, `formLoad` and `Form_Resize` all call it with `tp.x` or `tp.y` from `screenTwipsPerPixel()`. The other forms define the same thing under the name `toPixels`, and some add a `pixelRect` wrapper. One more helper, `pixels`, clamps the rounded value to plus or minus one million before casting. So the project has several copies of one rule, and only one of them guards the int cast. In `Form_Resize` the grid size comes from the window size in twips. `std::max` keeps it from going below zero, but nothing keeps it from growing past what an int or a widget geometry can hold.

I am moving all of this onto one shared `twipsToPixels(twips, factor)`, plus a four-argument form that returns a `QRect` using the screen factor. It should sit next to `screenTwipsPerPixel`. Keeping a thin local `px` that forwards to it would leave the names scattered with no gain, so I drop `px` and call the shared function directly at every site. That includes the `setGeometry` calls in `makeLabel` and on `Grid1`, and the `resize` and `setColumnWidth` calls. Those calls pass coordinates one by one with an explicit factor, so I keep the two-argument form there rather than the rectangle overload. In the `pixels` helper elsewhere, the comment says values are held within what a geometry can take. That probably means the shared function carries the clamp, and this file gains that bound for free. I still need to confirm it in the header, and confirm this file includes that header.

The conversion has to keep `lround`'s half-away-from-zero rounding. Otherwise the grid at twips 120/720/5775/3975, the window at 5985 by 4830, and the 900/1300/900/10000 column widths shift by a pixel. The 10000-twip last column is the widest, and it is only safe if the bound does not cut in that low. Negative inputs must pass through unchanged; the Help page moves by a negative top. The right-aligned label in `makeLabel` still subtracts its own width from the converted right edge, and that logic stays as it is.

A test should pin these down. Rounding at exact halves should match the old behaviour for both positive and negative inputs. A factor of 1.0 should return the rounded value. Very large inputs should clamp instead of overflowing. For this form, checking the grid geometry and column widths after construction against the values computed by hand for a given twips-per-pixel would catch any regression.